The floor gather benchmarks measure reading heat bytes through the write-order table with a plain byte loop, with pairs of lookups joined into 16-bit halves, and with the AVX2 hardware gather. Two plausible layouts have no measurement yet. One does the lookups as ordinary loads and builds a full 32-byte vector for a single store. The other reads two 32-bit table entries with each 64-bit load. Without numbers for these, we cannot tell whether the gather instruction is worth keeping on this path, or whether cheaper index reads help. I'd like both added next to the existing ones.

The current benchmarks give the hardware gather (floor_gather_avx2) and the pair-joining approach (floor_gather_pairs) as points of comparison. Every lookup here is a byte from heat at a position given by a 32-bit entry of bench_write_order_table(). The gather fetches eight entries' worth in one instruction. In the 8-to-32-bit pixel copy I am moving to eight scalar loads assembled with _mm256_setr_epi32, because the gather was slower on the machines measured. The floor path should get the same comparison, and no existing benchmark covers it.

For the AVX2 variant I write a small inline helper, pairs8. It does eight lookups, joins them in pairs the way floor_gather_pairs does, and packs the result into a uint64_t. Four of those go into one _mm256_setr_epi64x and then a single unaligned 32-byte store to bench_out + i, so the loop steps by 32. The loop sits in its own function marked AVX2 so the compiler may emit AVX2 code there. The benchmark wrapper checks cpu_has_avx2() and skips with an error first, like floor_gather_avx2 does, and everything stays inside the existing #if block. A plain scalar store of the 64-bit words would only repeat floor_gather_pairs, and the point is to test whether assembling a full vector store pays off.

The second variant needs nothing from AVX2, so it goes after the #endif and runs everywhere. It memcpys 32 bytes of table entries into four uint64_t values. The low 32 bits of each value give one index and the high 32 bits give the next. That relies on little-endian order, which these x86 benches assume anyway. Each step produces eight bytes and writes them with one 8-byte memcpy. The byte values are widened before the shifts by 8 and 16, and the results are held in uint32_t, so the shifts stay in range.

Both loops assume bench_picture_size is a multiple of their step, 32 and 8. They have no tail, so I need to check that size before trusting them. As in the other benchmarks, DoNotOptimize and ClobberMemory on bench_out keep the stores alive. The benchmarks themselves don't compare output. A sensible check is that each new loop fills bench_out with exactly the bytes the plain byte loop produces, so any speed difference reflects the same work.